The device link class carries a private window-refresh helper that nothing appears to call any more, and the comment on its list of read-backs misdescribes what the list holds. Drop the dead helper and make the comment say what is actually true, so readers aren't misled.

DeviceLink declares a private RefreshWindow() whose definition only forwards to m_services.window->RefreshWindow() when a window is set. As far as I can tell, nothing in DeviceLink calls it now; window updates seem to go through the services directly. I still need to search the whole project to confirm there are no remaining callers before deleting both the declaration and the definition. Keeping a thin wrapper around would only invite someone to start using it again.

The comment on m_readBacks claims the vector holds read-backs "not yet completed". It actually stores weak_ptr<ReadBackJob>, and nothing there removes an entry when its job finishes. Expired pointers simply stay in the list. What matters is that an entry whose job is still alive may yet deliver a profile, so I'll reword the comment to say that. There is no behaviour change here. The test is that the project builds with no reference to the removed helper and that the existing suites still pass.